The benchmark floor no longer matches how Quonvel reads a log. Quonvel now streams the log in blocks of about a megabyte instead of loading the whole file before the first line. The floor still reads the entire log into memory, so it charges work and memory that Quonvel no longer spends. That skews the comparison in bench/run. The floor should read the log the way Quonvel now does.

Today the floor reads both the log (argv[1]) and the expected output (argv[2]) with ReadWhole into strings. The header comment still claims that Quonvel must read the whole log before its first line. That is no longer true: the reader now hands out parts from blocks of about a megabyte, so memory stays bounded. Holding the log in one string makes the floor allocate and keep memory that the real program does not, and it is no longer the least work the contract allows. I will add a small reader that opens the log in binary mode and uses fread into one static 1 MB buffer. It loops while fread returns a full block and discards the bytes, since nothing is parsed. The expected output still goes through ReadWhole. I considered reusing the project's log reader, but that would bring in line splitting and marker scanning, which the floor is meant to exclude.

I read the expected lines first and the log second. Either failure still prints the same error and exits with 1. One edge case: a short read ends the loop, whether it comes from end of file or an error, and both return true. That is acceptable for a timing floor. The floor also does not stop at a 0x1A byte. It reads to end of file, which matches the earlier whole-file read. The header comment needs updating. A check should confirm that the floor's output stays byte-identical to the expected lines.